On the device settings page, the two firmware check buttons both read "Check firmware". A screen reader user hears the same words twice and cannot tell which one checks the mouse and which checks the receiver. Each button should also announce the part it applies to.

At present, Build loops over kIdFirmwareMouse and kIdFirmwareReceiver. Both get an MButton with the same kTextCheckFirmware text and a 16-point font. Nothing else tells the two apart, so assistive technology gives both the same accessible name and nothing more. The page already has section texts, kTextMouseFirmware and kTextReceiverFirmware. Those are the right words to set each button apart.

I want to keep the visible label and the accessible name as they are. Renaming the buttons would change what sighted users see. Instead I give each button an accessible description, using the dialog's new Described helper. That helper records the pair so Relabel refreshes the text when the language changes. The loop becomes a loop over id and section pairs, which needs <utility> for std::pair. Described ignores a null control. A test should check that each button's accessible description matches its section, and that it still does after a language switch.